The Welch spectrum estimate only accepts segment lengths that are powers of two within its allowed range, so a user who wants, say, 24 or 25 points per segment is refused with a message demanding a power of two. Any whole length inside the range should be accepted, and the result should match scipy.signal.welch with a Hann window, half overlap (noverlap = N // 2), constant detrend and density scaling. This includes odd lengths. Lengths outside the range must still be refused, and the message should no longer mention powers of two.

Today `checkWelchSegment` rejects a length below `welchMinimumSegment`, above `welchMaximumSegment`, or one that fails `powerOfTwo`. That is why the test expects `WelchAverage(24, 1)` to throw and lists 48 and 1000 among the bad values. The restriction exists because `transformSegment` calls `fourier_.forwardReal`, and the `FourierTransform` behind it only handles power-of-two sizes. Dropping the check alone would therefore break the transform. The real need is a forward transform of N real samples, returning the N / 2 + 1 non-negative bins, that works for any N.

I can see four ways to get there. Zero-padding each segment to the next power of two would change the bin spacing to fd / M, and the output would no longer agree with scipy. A direct DFT costs N² per segment, which is far too slow near the upper bound. A mixed-radix FFT means a lot of new code. Bluestein's chirp fits best: it recasts the length-N DFT as a circular convolution of a power-of-two length M ≥ 2N − 1, so it reuses the existing `FourierTransform` for both the forward and the inverse pass.

I'll wrap this in a small class. It takes the direct `forwardReal` path when N is a power of two, so existing lengths behave exactly as before. Otherwise it precomputes the chirp w_n = e^(−πi n²/N) and the transform of conj(w) wrapped around M. It does the inverse as the conjugate of the forward transform of the conjugate, scaled by 1/M.

For accuracy I'll reduce n² modulo 2N before forming the angle, which keeps it small. The product i·i stays well within a 64-bit size_t at the lengths allowed. The scratch buffer is mutable so `forward` can stay const. That makes one instance unsafe to call from several threads at once, which I should keep in mind. The member type in `WelchAverage`'s header probably has to change to the new class, and that still needs a look.

Odd lengths also expose two quiet assumptions in `WelchAverage`. First, the hop is `n_ / 2`. Scipy's noverlap is N // 2, so the hop has to be N − N // 2, which is (N + 1) / 2 for odd N. Second, `spectrum` leaves the bin at `k == n_ / 2` undoubled as the Nyquist bin. For odd N that bin is not at fd / 2 and must be doubled like the others, so the test becomes `2 * k == n_`. Both changes leave power-of-two lengths unchanged.

The range check keeps its bounds and loses only the power-of-two clause. Its Russian message drops "степенью двойки". In the tests, 15 and (1 << 20) + 1 replace 48 and 1000 as bad values, and `WelchAverage(15, 1)` replaces the 24 case as the throwing constructor.

Tests should pin down two things. The transform should be checked against a long-double evaluation of the definition, for powers of two and for other lengths (2, 3, 5, 16, 24, 100, 1000), with a tolerance scaled by N. Welch should be checked against scipy output for N = 25 and N = 24 on a 300-sample signal. That test should feed the signal in two uneven pieces (11 and 289) to exercise buffering across `add` calls. It should check the segment counts, 22 for N = 25 and 24 for N = 24, which follow from the hop. It should also check all 13 frequencies and densities to 1e-9 in dB.